The pointer doesn't drive anything the scene can draw. Its update only fills a private placement record, so the data saver's message box has no pointer of its own on screen. Its hot-spot offset is also always narrowed by the display aspect, even when the picture isn't drawn narrowed.

The pointer should position and dress a 2D sprite node instead: place it, turn it, size it, colour it, and give it its picture the right way up. The hot spot should narrow only when that node itself is aspect-corrected. This lets the box show its own pointer correctly.

Today `CCursor::Apply` turns the hot spot by the rotation and always divides the horizontal part by `GetDisplayAspect()`. It then copies position, rotation (unless `kKeepRotation`), size, colour and, unless `kExternalDriver`, the texture into `m_placement`. Nothing in the scene reads that record as a drawable. The narrowing is also baked in on the assumption that the picture is aspect-corrected, which is not true of every node the pointer might move.

I'll have `Apply` work on `m_node`, a `CSprite2DNode`, and return early when there is none, because the data saver lends its node only for the box's frames. The rotated offset is narrowed only when `m_node->GetAspectCorrection()` is set, using `GetSceneAspectRatio()`, which is probably the ratio the node narrows itself by. When the pointer owns the picture (no `kExternalDriver`), I set the texture and lay the whole picture on the corners as a texture animation lays its frames: (0,1), (1,1), (1,0), (0,0). That way the picture's top row lands at the top of the screen. An external driver keeps both texture and coordinates. Position goes on the node, while angle, size and colour go on its sprite data. `kKeepRotation` still leaves the angle alone.

The include changes to `omSprite2DNode.h`. The header probably needs `m_node` typed as the sprite node. Whether `m_placement` is used elsewhere still needs a look before it goes. A test should cover rotation zero and a quarter turn, the node with and without aspect correction, `kKeepRotation` keeping the angle, and `kExternalDriver` leaving the texture null, plus size and colour copied through.